Pressing Ctrl+J or Ctrl+N in the main frmAeg window is meant to open the day-description dialog in JP or NP mode. We need confidence that these shortcuts actually reach their menu items and set tundrik::DayDescriptionMode before the dialog opens, and that this keeps working.

The day-description actions are probably menu items on frmAeg with Ctrl+J and Ctrl+N shortcuts. Their handlers set tundrik::DayDescriptionMode to "JP" or "NP" and then open the dialog. A shortcut only fires when the window is active and the action is reachable. So I want a test that sends the real key press to the window, not one that calls the slot directly. I'll build the window with m_clock, as the other tests here do, show it, make it active, and wait with qWaitForWindowActive. Then I seed the mode with a sentinel "??" so a stale value can't pass the test by accident.

A data-driven test with one row per shortcut keeps the two cases symmetric and names them clearly. The check should pin only the mode value after the key click. The dialog's contents are not what this test covers. One thing I still need to check is whether the dialog opens modally. If it does, keyClick would block, and the handler would need to avoid a blocking exec in tests or the dialog would need to be closed automatically.